Tutorial packs have no step-by-step guidance yet. Each tutorial step needs a panel that can briefly flash to draw the player's eye. The content builder does not draw any texture for that flash. It needs one, built and written with the other generated pack art, so that step windows can refer to it.

The content builder already draws the level tile art procedurally: closed, active and stars. Each is painted onto a Canvas, converted with ToTexture and written into the pack art folder by BuildLevelContent. Tutorial step windows are about to be generated, and their panel wants a flash overlay. That overlay has to exist as a file, or the reference check in CheckWindowFile will probably flag the step windows. I will draw it the same way as the tiles rather than ship a hand-made image. That way its size follows the step theme: the width and height of Theme::kTutorialStep minus twice flashInset, with corners of flashRadius.

I fill it with Theme::kTextOnAccent, which is presumably white, so the window can tint it per step and one texture serves every colour. The rounded rect runs from 0.5 to size minus 0.5 so the edges sit on pixel centres, as I expect the other shapes do. I still need to declare the function in the header, write it out under flashFile, and have the level-content test walk the tutorial folders to confirm that every texture they name resolves.